The moment each demo frame is drawn for should be the moment it is actually seen. Today it can drift: the audio device may reopen between frame start and the music position query. Anchor it to one clock reading per frame so audio and picture stay in sync.

Right now the main loop hands the demo one number, the pacer's estimate of seconds from now to the middle of the next frame's time on screen. `frame()` passes that relative delay straight to `show->next`, and the heard source hands it to `music->heardPosition`. Because the value only means something relative to whenever it is used, anything that happens before the music is asked, such as a device reopen, shifts the moment being asked about. The pacer also folds in the half-step itself, which mixes two separate facts: when the frame is presented and how long it stays up.

So I split the estimate into the present delay and the frame step. I record `clock.now()` when the frame begins. I build an absolute seen-at time with `ShowClock::seenAt`, which probably owns the middle-of-step choice. The heard source then converts that time back with `seenAt - frameReading`. The pacer and `GLWindow` each need a present-only method and a step method. Both still return 0 before any present. The pacer test should pin that, drawn at once, the next present is about one spacing away and the step is about one spacing.